Pages where many elements matching the same marker are nested inside one another make marker extraction very slow and memory-hungry. Each match has its text copied, formatted and patched, only for a later match to overwrite it. The extracted blocks must stay exactly as they are today, but without this repeated work on such pages.

Today WalkMarkers builds a Blocks of blockCount strings and, for every node that matches a marker's attribute and value, at once runs marker.form over ElementText of that node and then ApplyPatches, writing into the marker's block. A later match in the same block overwrites the earlier one, so only the last match counts. With nested elements, though, each outer match copies the whole text of everything inside it. The cost then grows with nesting depth times page size, and all but the last copy is thrown away. The parser is getting depth and work bounds elsewhere, but those still allow far more nesting than real pages have, so this loop needs its own fix.

I intend to record, per block, only the matching Marker and node during the walk, and do the form and patch step once per block afterwards. Because the last match still wins and the walk still ends at a marker with stops set, the output should not change. Blocks with no match stay empty strings. Holding pointers is fine because neither the markers vector nor the document tree changes during the call. A test should check that a deeply nested run of matches yields the same text as the last match, and that unmatched blocks stay empty.